The dry run, and the plan shown for each row, can disagree with the real rename. If a file has been renamed or removed by another program since it was listed, the real rename fails with "file not found" and restores the folder. The preview, however, still reports success with new names. The preview should give the same result as the real rename on the folder as it stands: the same names and check boxes, or the same failure for the same reason. It must move nothing and must not disturb the rows' keys. Otherwise users trust a plan the rename cannot carry out.

Today the command-line dry run builds a SimulatedFileSystem over the local one and calls engine.run(rows). That is the full run: it writes the journal when one is set and calls rebuildKeys at the end, which a preview has no business doing. Separately, the journal code has a PlanningFileSystem whose renameNoReplace always returns true. It trusts the run's own view of the folders completely and never asks whether the file being moved is still there. It also does not override renameInFolder, so how that path behaves there depends on the base class and probably needs a look. A row whose file vanished since listing therefore plans cleanly, while the real rename hits ErrFileNotFound on its first move.

I want one proper entry point, RenameEngine::plan, that runs the same Run over a PlanningFileSystem wrapped around the engine's file system. Run gets a planning_ flag that does three things. It skips writeJournal. It skips rebuildKeys, since a plan is read for its names and the keys stay as they were. And in tryRename, before a move whose place is still Place::Original, it asks fs_.exists(move.originalKey) and raises ErrFileNotFound if the answer is no. Only the first move of a file touches the real entry; after that the file lives in the run's own view, so checking once is enough and matches where the disk would fail. I pass a null journal to plan, so endJournal should have nothing to close, though that is worth confirming.

I prefer this to leaning on SimulatedFileSystem alone. That would duplicate the folder bookkeeping the Run already keeps, and the planning path in the journal code already expresses "the run's view decides". The file system then only answers listings, maxNameLength and existence. When plan runs over a SimulatedFileSystem, existence comes from its listings. So SimulatedFileSystem should stop copying a listing into its mutable names and presence state until a rename actually happens (copyListing), because a planning run never renames through it.

One edge case stays real even in planning: a target name of "", "." or ".." names the folder itself and can never be taken. PlanningFileSystem's renames should return false for those, and true otherwise, so the run moves on to another name as it would on disk. SimulatedFileSystem already had a private namesFolder for this. I'll move it to the runtime path helpers as rt::namesFolderItself and use it in both places. For renameNoReplace I test the part of the target after its last slash. I'll also move PlanningFileSystem above Run so plan can use it. Its changed rename behaviour also reaches the journal's own planning run, and I need to check that this still works out names as before.

Callers follow. runRename calls engine.plan when simulating. The tests that simulated through renameRows with a SimulatedFileSystem switch to a planRows helper. The helper that predicts a folder's contents uses plan too.

Tests should pin down several things. Plan and run still agree on names that differ only in case. A name too long to fit is left alone with one renamed and one skipped, in both modes. And there should be a new case: list a folder, rename one picture behind the list's back to a case variant of its name, then compare. The plan should mark every checked row impossible for the reason the real rename fails with, and the real rename should throw RenameFailure and leave the folder as it was.